The picking tests are more verbose than they need to be. The fixture builds scene instances by hand, and the draw tests repeat the same steps. Closely related behaviours are split across separate tests: nearest versus later-drawn wins, and empty space versus selection-buffer overflow. Nothing checks that picking reads window coordinates with rows counted from the top. A flipped y would go unnoticed, because every current pick is at the centre or at a corner with nothing under it. I want the picking tests shorter and grouped by behaviour, with that orientation covered.

Today the picking fixture's Place(y, x) allocates an Instance, points it at the square model, sets its position to {x, y, 0}, calls UpdateBounds, pushes it onto TheScene().InstanceList and returns the raw pointer. The culling test in the draw tests does exactly the same inside a loop. The shared GL test base is the natural home for this. A static helper there that takes a model and a position lets Place become a one-line wrapper, and the draw test's loop collapses to a single call. I'd rather keep Place, because its (y, x) argument order with y as depth reads well in the picking tests. Calling the shared helper directly everywhere would make each call site spell out a full vector.

The nearest-object test and the equal-depth test both set up squares in front of the camera and pick at the centre with a two-word names buffer. They can be one test. Place one square at depth 20 and another at 10. Pick, and check that the nearer one wins, including the "Select:" debug line with its SerialId and the instance dump. Then place a third square at depth 10 and pick again. That one must now win, because it is drawn later at the same depth. The far square no longer needs a named variable or the (void) cast; it only has to exist.

The gap is orientation. Window rows count from the top while GL viewport rows count from the bottom, so a picking matrix built from an unflipped y would select the mirror-image row. A centre pick can never show that. So I'll add an instance at {0, 10, 3}, raised above the others, and pick at column kWidth/2, row 15. With kHeight at 64, that row is well above the middle, so a correct flip should land on the raised square.

One edge needs a look. The raised square sits at the same depth as the others and comes last in the list. If the square model were tall enough to reach row 15 from z = 0, the later-wins rule alone would pick it, and the check would prove nothing about orientation. I expect the square is small enough that row 15 misses the centred ones, but I should confirm its extent. If the flip were wrong, row 15 would map to the lower half, where no raised object is, so the expectation on names[0] would fail.

Overflow and empty space both end with PickObject returning false and no selection. That makes them one test about "no hit". After the empty-corner checks, I'll place 150 squares at slightly staggered depths around 10. Each produces a hit record of five words, which overflows the selection buffer. Then I'll assert that PickObject returns false, that TheRenderState().PickingActive is cleared, and that GL_RENDER_MODE is back to GL_RENDER. The off-centre square from earlier in the test stays in the scene, which does not matter for a centre pick.

What the tests pin down stays the same: nearest wins, later wins ties, terrain serials resolve to their group, and unknown serials give nullptr. One addition is the row orientation; the state restored after overflow was already checked before. Test names should state the combined behaviour so a failure still says what broke.